Today a knob drag marks the preset "MODIFIED" only when the drag is committed. A host that saves the project in the middle of a drag stores values that differ from the preset while the status still says it is unmodified. A drag that goes away and comes back should leave the status it found. The status should always match the values on the panel. A/B slot switches, preset selections and preset-file loads should also become undo steps. Undoing one should restore the preset name and status it replaced.

Right now captureBaseline only snapshots the parameters. The status changes only in the commit path: the baseline is compared with the live snapshot, and if they differ a SnapshotAction goes onto processor.undoManager. For a drag, the dirty flag stays stale until the mouse is released, so the test sees one change notification where two are correct. Slot switches, preset selections and file loads leave no undo step at all, which is why AbSlots expects zero steps.

I'll make setKnob, setToggle and setCharacter check the panel against the baseline inside an open edit. At the first real difference the preset gets marked modified once. A unit-2 row edit counts on any write, since it touches no parameter. A power click is left out, so it never dirties anything. The baseline also has to record the shown preset and the processor's stateVersion. If the drag ends back at the baseline, commit restores that preset status, and the test should check that the UI-state text reads "FACTORY" again. If stateVersion changed during the edit because the host restored a state, no truthful step exists, so commit just marks the preset modified. The step itself needs to carry the before and after preset info so that undo restores the status. That means SnapshotAction takes the processor instead of only the parameters.

Tests should pin down several things. A drag produces two change notifications, one at the first change and one at the commit. A drag away and back produces zero steps and leaves "FACTORY" in the UI state. Three slot switches produce three steps, and the last is described as "Slot: B". Preset file loads now add a step starting with "Preset file: My Bus". The related tests in other files need updating too.